Some data conversion steps let a missing value spoil a result. In step 4.01, a PIT-4 declaration whose field 69 is empty ends up with an empty amount instead of 0. In step 4.31, one empty payroll component empties the whole derived sum, even when the other components hold real amounts. Empty should count as 0 there, and a sum should stay empty only when all of its parts are empty. These steps, and the step 4.18 opening balances, need tests that show how they treat missing amounts, so the behaviour stays fixed.

Konwersja_401 copies field 69 of each PIT-4 declaration into Deklaracje.kwota. It does this with an inner join on deklaracje_zawart, filtered on Typ='pole69' and a Nazwa starting with 'Pit4'. The join does not check whether wartosc holds anything, so an empty field 69 writes Null over the amount. I expect such a declaration to end with 0, which the step probably assigns elsewhere; I still need to check where that 0 comes from. The smallest fix is to add a condition to the same update so it only copies a wartosc that Is Not Null. Rows with an empty field are then left as they are. I prefer this to wrapping the value in a Null-to-0 function. The filter keeps the update plain Access SQL and does not assume where the 0 comes from.

Step 4.31 derives wartosc179 and wartosc180 in PLACE_DANE from a set of component columns. In Access arithmetic, one Null operand makes the whole expression Null. So a worker with a gross amount but no entry in some deduction column gets no total at all. The rule I want: each empty component counts as 0, but if every component of a sum is empty, the sum stays Null. That keeps "nothing recorded" apart from "recorded zero". Turning every Null into 0 would be simpler, but it would make a row with no payroll data look like one with a real zero total. So the expression needs an explicit all-Null case, either as a where clause or as a two-pass update. I will pick whichever reads more clearly in that step.

This also changes an existing expectation. In the Kroki414Dane test, the second PLACE_DANE row has wartosc175 = 500 and Null in the other components. It used to expect Null for wartosc179, and under the new rule it should expect 500. wartosc180 for that row stays Null, because none of its parts are filled. I will update that expectation and leave the rest of the test alone.

Step 4.18 sets KH_KONTA.WN_00 and MA_00 by totalling the month-0 KH_DEKRETY postings for each account number and year. An aggregate sum in Access already skips Null, so this step probably needs no code change. It has no test yet, though, and a rewrite to row-by-row addition could quietly bring back the Null problem. I will check the step to confirm, and pin it down with a case anyway.

The new cases go into the kPrzypadki table, each with the version it starts from. For 4.01: one 'Pit4 2003' declaration with an empty field 69 and one 'Pit4 2004' with '120'. Both start at kwota 50, and I expect 0 and 120. For 4.18: one account at 2004 with a starting balance of 7/7, overwritten by month-0 postings of 15/2 and 5/Null. It also gets an all-Null month-0 posting and a month-1 posting that must be ignored, so I expect 20 and 2. For 4.31: one row mixing Null, zero and real components, which should give 850 and 30, and one row with only idp set, which must stay Null in both sums. Each case creates only the tables and columns its step touches.

The existing entries in the table use an uneven layout, with the name, version and function sometimes on one line. Since I am adding several longer entries, I will put each field on its own line throughout, so the table reads the same way from top to bottom. The 4.00, 4.32 and 5.41 cases keep their data and expectations unchanged.